The plan and figure layout structs spell their members inconsistently. Some members are PascalCase, such as `LeftMargin`, `PixelsPerFoot` and `SideViewLeft`. Others sit right beside them in lowerCamelCase: `viewProblem`, and the `PlanStyle` fields like `boltRadius` and `textFontSize`. This leads to lines like `f.BoltRadius = style.boltRadius`, and authors of drawing code have to remember which spelling each field uses.

Every member of the plan layout and figure layout should be spelled in lowerCamelCase, used the same way by the plan views, the design view and their tests. Drawing output must not change at all.

Today the drawing code reads two layout structs that follow two naming habits. `PlanLayout` exposes `PixelsPerFoot`, `LineStep`, `LeftMargin`, `TextY` and `HalfWidth` in PascalCase, but `viewProblem` in lowerCamelCase. `FigureLayout` is all PascalCase: `ViewLeft`, `ViewTop`, `DimStep`, `PixelsPerFoot`, `HeightDimensionLeft`, `SideViewLeft`, `BoltRadius`, `WidthLabelFontSize`, `TextFontSize`, `SetsColours` and `PenColour`. `FiguresOf` copies `PlanStyle` members, which are already lowerCamelCase, into those PascalCase fields. `DrawPlanViews` tests `layout.viewProblem` and then prints it at `layout.LeftMargin` in the same call. `DesignViewLayout` also uses lowerCamelCase for `figure`, `firstPixelsPerFoot` and `problem`, so the PascalCase fields are the odd ones out among the layout types.

The cause is simply how the fields were declared. Nothing behaves wrongly. The problem is that readers and writers of this code keep having to check which spelling applies, and the mix hides which names are plain data members. I'll settle on lowerCamelCase for every data member of these two structs. That matches the spelling already used by `PlanStyle` and `DesignViewLayout`, so it is a more consistent move than converting `viewProblem` and the whole of `PlanStyle` the other way.

I'm doing a straight rename rather than adding accessors or keeping the old names as aliases. Accessors would add code without adding meaning, since these are plain aggregates filled field by field in `FiguresOf` and `ComputeDesignViewLayout`. Aliases would leave two spellings alive, which is exactly what I'm trying to end. I'm deliberately leaving `DesignRecord` alone: `rec.OverallWidth`, `rec.LumberThickness`, `rec.LegOverlap` and the rest stay PascalCase. That struct has far more users, and whether it follows suit is a separate decision.

Every use in this file has to move together. That covers the local `s` and `u` pulled from `layout` in `FiguresOf`, `DrawFootprintDimension`, `DrawBraceRunDimensions` and `WriteNotes`. It covers the margin and half-width reads, `PlanViewsDepth`, and the error text position in `DrawPlanViews`. One spot writes rather than reads: `DrawPlanViews` stores `figures.sideViewLeft` into `layout.halfWidth`, so both sides of that assignment change. Beyond this file, the struct declarations in their headers, the design view layout code, the figure layout tests and the design view layout tests all use these fields and need the same spelling. Any other drawing code that touches them probably does too, and a project-wide search for the old names should confirm nothing is left.

Comments need attention as well. A design view layout test describes the needed width as "5 * ViewLeft + 10 * s", and another mentions "ViewLeft 68". Those comments should use the new spelling so they still match the code they describe. The arithmetic must not change: the 3 and 4 line-step offsets for the height dimension and side view, the `spare` centring, and the `TableHeight * pixelsPerFoot` depth all stay as they are.

For tests, there is no new behaviour to pin down. The real check is that everything compiles against the renamed fields and that the existing expectations still hold with their current numbers. Those include the worked example of the built-in table with `viewLeft` 61, `dimStep` 22, scale 64 and side view near 477.6. They also include the exact-fit and step-down scale cases and the sheet layout paths at 300 and 318. If those pass untouched apart from the spelling, the rename has not shifted any drawing.